The cut command has no --json output, unlike split and export. Scripts need a machine-readable account of a cut: which source samples each kept stretch holds and where each lands in the output. The cut command also needs to run through the same batch runner that split and export use.

Today WritingBatch::Run hardcodes what each finished input puts in the JSON document. It calls report.Done with {"source", "files": WrittenSectionsJson(jobs, input.Plan.Source)}, and it does so whether or not json_ is set. That shape suits split and export. A cut has one output and needs its stretches, with their output offsets, from CutStretchesJson, so the hardcoded document cannot serve it. I'll give the batch a Reporter callback that takes the source name and the finished PlannedSource. Its default is a static WrittenSections that builds the same object as before from done.Jobs and done.Source, so split and export keep their output without touching their call sites. I prefer this to a flag or a command-specific branch inside Run. Each command should own its document. The default gets its jobs from input.Plan rather than the local jobs. The header says names and sample ranges stay as planned, but that still needs a check.

I'll call the reporter only when json_ is set, so plain runs skip building JSON. Cut then moves its planning into a Planner lambda and passes a reporter built on CutStretchesJson. Tests should confirm that split and export JSON is byte-identical to before, that cut --json emits one object with stretches and their output ranges, and that the moved fields appear only with --one-stream.